Multi-level phase plates can't be exported to DXF in a usable form. The DXF writer only knows binary zone plates, so it puts every boundary on one ZONES layer, and the etch depths are lost. A fab needs one mask per etch step. Each layer should carry the area etched that many steps deep, named by its depth (ETCH1, ETCH2, ETCH4 …), and read correctly under even-odd fill, the way the ZONES layer does today. Plain amplitude plates must come out exactly as they do now. The SVG and GDSII outputs are gaining the same separation, so DXF should match them.

Today WriteDxf declares a fixed LAYER table. The count in group 70 is 2 plus the optional STOP, STRUTS, marks and label layers, and the two fixed entries are ZONES and OUTLINE. Unless there are struts, the body draws every radius in layout.Radii as a contour on ZONES. It also adds the extent to ZONES when OutermostClear() holds, so even-odd over that layer gives the clear zones. The layout now carries Layers, a list of TEtchLayer with Weight, Radii and CentreClear. LayoutFromPlate fills it for phase designs, and for b == 0 it overwrites layout.Radii with layer 0's boundaries. So with the current code a phase plate yields one ZONES layer holding every level boundary, which describes only layer 0's mask.

I want one DXF layer per etch layer, named "ETCH" plus its Weight, in place of ZONES rather than alongside it. Keeping ZONES as well would duplicate layer 0's boundaries and confuse a fab reading the layer list. The table count therefore becomes 1 plus the number of etch layers in place of 2, with OUTLINE still counted, and I compute the names once so the table and the body use the same strings. The layer table is currently written in one dxf.Pairs call. I have to split it around a loop that emits each zone layer with the same flags ZONES had: 70 "0", colour 7, CONTINUOUS.

In the body, the ZONES radius loop and the ZONES extent are skipped when Layers is non-empty. Each etch layer then gets its own contours. It also gets the extent when its outermost zone is etched, which is the case when CentreClear equals whether its radii count is even. That is the same parity rule OutermostClear presumably applies to the main radii, and it matches the SVG side, where the zone after the last boundary is clear when the index parity agrees with centreClear. Struts run before this and keep writing to STRUTS; I'm not changing how struts combine with etch layers here. I report progress per layer as (b+1)/(n+1), leaving room for the outline and the stop.

For edge cases: an etch layer with no radii still gets a layer entry, and gets the extent only if CentreClear is true. Its Weight values are powers of two, so the names are unique. A plate without Layers must be byte-identical to before, because its layer list, count and order are unchanged.

Tests should check three things. An amplitude plate's DXF matches the old output. A phase plate's LAYER table count equals the real number of LAYER entries, with ETCH1, ETCH2 … present and no ZONES. Each ETCH layer's contours are that layer's radii, and it carries the extent exactly when its outermost zone is etched, so even-odd fill reproduces the SVG etch-N groups.